Reading a JPEG's EXIF block always decodes the embedded thumbnail, even though no parameter depends on its pixels and most callers never look at it. That is wasted work on every read with metadata. The thumbnail should only be decoded when someone first asks for it, and callers should still get exactly the same bitmap as before.

Right now the EXIF block reader fills the thumbnail bitmap right away. It runs the tag pass, then ReadThumbnail, then TransformByOrientation, all inside the parameter read. Since no parameter depends on those pixels, I want TIOParamsVals to hold a pending loader. The EXIF_Bitmap accessor runs that loader on first access. The accessor is const, so the loader member has to be mutable. I move the loader out before calling it, so it runs only once even if it fails. The reader's lambda captures a copy of the block, the orientation and the owner, then repeats the tag pass on a fresh scratch object, so the result matches the eager path. Splitting out ReadExifTags and TiffPartOf lets both paths share the stream setup.

Several edge cases need care. EnsureEXIF_Bitmap is where readers write a thumbnail, so it must drop any pending loader, otherwise a later access would overwrite what the reader wrote. FreeEXIF_Bitmap, and ResetEXIF through it, must drop the loader too. The loader runs only while the bitmap exists. I still need to check AssignEXIF and any copying of params, because a loader is probably not carried across today. Tests should check three things: the first access yields the same oriented thumbnail as an eager decode, ResetEXIF discards a pending decode, and a failing decode leaves an empty image and is not retried.